The splash screen and the about box both show the same product picture with the version label drawn over it, but each dialog template spells out its own copy of those two controls field by field. If someone moves the label, resizes the picture or swaps the bitmap, they have to remember to change both places, and the two screens can quietly drift apart. I want the shared picture and version label defined once, so both dialogs always show them identically. Neither dialog should look or behave any differently.

Today SplashTemplate and AboutTemplate each build their control lists inline. Both start with an identical Picture control: kNoId, empty text, placed at 0,0, 317 by 127, kFitImage, bitmap 135. Both also carry an identical TransparentText control with id kIdcVersion and text "ver." at 237,28, 58 by 9, right-aligned. The splash puts its kIdcStatus "loading environment..." text between those two. The about box lists the picture and the version label one after the other. Nothing other than duplication makes them match.

I'll define the picture and the version label once as named ControlTemplate constants at namespace scope, with a comment saying both dialogs use them. Each controls list then copies those constants in the same slots the inline entries hold now. Position matters: the splash order is picture, status, version, and the version label comes after the picture. Z-order and any code that walks controls by position probably depend on that order, so I keep it exactly. I don't use a helper that returns the pair, because the splash has to put its status text in between. I also leave the status control inline since only the splash uses it. Because both templates are function-local statics, copying from namespace-scope constants is fine as long as the constants are initialized first. They are in the same translation unit and defined earlier, so the order is well defined.

The programming-control side is getting a similar de-duplication of its "only reconnect enabled" state, but that is separate from this file. For a test, I'd compare each template's controls field by field against the values they have now: id, kind, text, geometry, style and bitmap, plus the control count and order. That pins down that nothing visible changed.